The query windows are wired to other parts of the program by hand. The fine window builds the deposits window itself for "从押金里扣". The reader window's loan queries go through a global viewer that query registration has to install. The fines list gets a private hook for "添加(F3)". Each query window also looks up the workstation's card readers again. As a result the queries code depends on circulation and reader UI code. I want one window to open another through the shell by command, with an argument, and to use the card devices the shell already holds.

Today the query registration code does more than register windows. `newFineWindow` gets the ID card device from `workstationCardDevices(c.home())`. It then installs a deposit hand-over lambda that constructs a `DepositWindow` in place, sets its card device and operator name, prefills a deduction and runs it. `addQueryWindows` calls `setReaderLoansViewer` so the reader window can reach `HistoryWindow::showFor`. The FineList factory gives its window a `setFineOpener` callback. The history factory again asks `workstationCardDevices(c.home())` for the IC device. That is why this file includes the deposit window header, the card devices header and the readers UI header.

The cause is that every cross-window link is a bespoke setter, and each one has to be filled in by whoever happens to build the window. The links are the deposit hand-over, the reader loans viewer and the fine opener. Each is a separate mechanism for the same request: "open that window for me with this data." The shell already keys windows by command, such as "Fine", "Deposit", "BookLendFind" and "BookReturnFind". So I let each factory carry a third member, a callback that opens the window modally for a given argument and owner. Windows then ask through `openWindow(key, argument, owner)` and can check `canOpenWindow(key)`. This is better than keeping the setters and moving them elsewhere. Each window is then built only by its own factory, and the queries code stops including circulation or readers UI headers. The deposit deduction moves next to the Deposit factory. That callback reads a `DepositHandOver` out of the `QVariant`, so that type probably needs to be registered as a metatype.

For the history queries I pull the argument handling into one free function, `showHistoryFor`. The history factory's open callback calls it, and tests can call it directly too. The argument is a map. If it contains "reader", it searches by reader. Otherwise it searches by item under "item". The IC card device is passed through to `HistoryWindow::showFor`. That means `showFor` has to take a card parameter, and its declaration needs checking. The same key covers both search modes, so the book window asks with an item and the reader window probably asks with a reader.

The Fine factory gains an open callback that builds a fine window through `newFineWindow`, runs `exec` and deletes it. That is what the fines list's hook used to do. `FinesListWindow` probably needs to switch its "添加(F3)" to opening "Fine", which needs a look. Card devices come from `c.devices` everywhere, including the desk and deposit factories, so `idCardDevice(const Home&)` can go. The `FineWindow` side drops `setDepositHandOver` and calls `openWindow("Deposit", …)`. The book window's history actions use the same route.

One edge case is a fine window with no deposits window registered, for example in a test or standalone. In that case "从押金里扣" should stay disabled, so the button's initial state follows `canOpenWindow("Deposit")`. The old code had the button start disabled and become enabled only once a hand-over was set. A second edge case is a map with neither key. It falls to an item search with an empty string, which matches the old behaviour of passing whatever number was given.

The tests should install a fake opener in place of the old global viewer. For the reader window, the test should record the requested key, expect "BookLendFind", and still check the title "书籍借阅查询" and that only B1 is listed. For the book window's popup, the test should route by key to the loans or returns kind through `showHistoryFor` and confirm both queries open on the current book.